The data reads (member debt, accounts, transfers, entries) take a raw database file path string. That invites passing an empty or wrong path, and a read against a folder that has no database file should be refused, not quietly create a file. The reads should take a handle to the program's database instead, and the tests should exercise them through it.

Today MemberDebtSeries and the other query functions accept a path, and the tests hand them folder.databasePath(), or adodc3.ConnectionString() in the case of CategoryTotalsSeries. Elsewhere, refusal is probed by passing QString(), which only shows that an empty path fails. It does not show what happens with a real folder that simply lacks the file. With the reads taking a Database object, the program folder's database comes from Database::ofProgramFolder(). A missing-file case can then be built with Database::of on a QTemporaryDir, and the test can check that the throw happens and that the folder stays empty afterwards.

In this chart test I switch both MemberDebtSeries calls to Database::ofProgramFolder() and include data/Database.h. I assume TestProgramFolder points the program folder at its temporary folder. That needs checking, or the calls would read the wrong file. The OtherProgram setup still takes folder.databasePath(), because it is an external writer and not one of the reads. The second call must see that program's delete, so the handle must not cache results between calls. The expected names and sums stay as they are.